Three handshake tests each cover side behaviour of a session: peers that start plain or repeat the key exchange, an application that sends while the handshake runs, and odd RSA exponent fields with a 1280-bit server key. Each runs as its own case with its own fixture and, for two of them, its own listener. I want them folded into one test that checks exactly what the three check today, with the same assertions and bounds. The exponent comment's "a row above" should read that a longer key is refused above.

Today there are three `TEST_F(HandshakeTest, ...)` cases. `PlainPeersStayPlainAndATooLongSecondKeyLeavesTheFirstInPlace` starts a 3DES listener, checks that a peer opening with `ChangeCipherSpec(0)` and a plain record stays plain in both directions, then runs a client that sends two key exchanges, the second with a 40-byte key, plus the rest of flight 3 and a first encrypted record in one write. `ApplicationSendingDuringTheHandshakeNeverPutsPlainAfterTheSwitch` starts its own 3DES listener and runs up to 100 rounds, bounded by 15 seconds, of a sender thread racing the handshake. `ExponentIsReadFromFourBytesAtMostAndA1280BitKeyServes` uses `ConnectToRawServer(true)` to drive the session as a client and feed it four exponent encodings.

The goal is one test that does all of this in sequence. The plain and racing parts both need a 3DES listener, so one `StartListener(CRYPTO_ALGORITHM_3DES)` at the top can serve both. The exponent part doesn't use the listener, since it connects outward to a raw server, so it can run last in the same body. I'll keep the steps in that order and leave every assertion, constant and size unchanged, including the flight-three sizes and the `journal.Mark()` handling.

Merging the bodies puts names into one scope, and they collide: `fd`, `session` and `client` from the key-exchange part would clash with the racing loop's structured binding and its `RawClientPeer`. Inside the loop I'll rename them to `racing_fd`, `racing` and `racer`, and update the sender lambda's capture, the drain lambda's `fd = racing_fd` and `manager->Close(racing)` to match. The exponent part's `session` and `fd` become `connecting` and `server_fd`, so it doesn't redeclare the earlier `fd` and `session` in the same scope. The lambdas capture by reference by default and copy only their named captures, so the renames only need to stay consistent in those captures.

Some behaviour changes once the parts share a test. The racing loop's condition includes `!HasFailure()`, so a failure in the earlier plain or key-exchange checks now stops the loop before it starts, where before the loop was independent. That is acceptable because the test is already failing, but it does mean a racing problem can be hidden behind an earlier failure. An `ASSERT_TRUE(client.Hello())` failing early now skips the racing and exponent parts entirely, so I'm trading isolation for fewer fixtures. The plain session and the finished key-exchange session stay open while the racing rounds run. That should be harmless, but if the manager limits sessions per listener it still needs a look. The racing loop still closes each of its own sessions.

The file's section comment about no record decided plain after the ChangeCipherSpec and the `Numbered` / `ReadServerStreamThroughTheSwitch` helpers stay where they are. The merged test now sits after those helpers so it can call them, which is why its definition replaces the racing test's position rather than the first test's. I'll write a combined leading comment that keeps the plain-peer and key-exchange explanation. Short inline comments will introduce the racing section and the exponent section, and the exponent comment will say a longer key "is refused above" instead of "a row above". The new name should say what the test covers: plain peers, repeated key exchanges, racing sends and odd exponents.

As for what the test pins down, nothing is lost. A plain peer never sees `NETWORK_EVENT_HANDSHAKE_FINISH`, and both of its crypto states stay `CRYPTO_STATE_PLAIN`. "right after" decrypts under the first key. Each racing round reads at least 200 encrypted records and sees the handshake finish. Each exponent case yields its expected value, from 65537 and 0x55000000 to 3 with a trailer, and the 1280-bit key carries the handshake through with the expected flight-three record sizes.